The Vector-06C machine class still exposes a public helper that reads a picture pixel's colour number from the four bit planes. Screen-font support now covers only BASIC 2.5 when it is in memory, and the helper is probably no longer needed. The interface should carry only what is used, and its comments should match.

Today `PlanePixel` takes x and y, applies the scroll through `OffsetY`, and finds the byte at `(x >> 3 & 31) * 256 + ((OffsetY - y) & 0xFF)` and the bit `7 - (x & 7)`. It then reads that bit from the planes at 0x8000, 0xA000, 0xC000 and 0xE000 and packs them into a 4-bit number, with the 0x8000 plane as the top bit. It probably served glyph matching against the picture, back when `ScreenFont` tried to recognise a font in the selected firmware or in the program in memory. `ScreenFont` is now described as returning BASIC 2.5's font when BASIC is in memory and a recogniser without glyphs otherwise.

I am removing the helper outright instead of keeping it "just in case". A public method that nothing calls will drift from the real screen layout without anyone noticing. Its declaration and comment in the header go with it, and the `ScreenFont` comment is rewritten to match what the method now does. I still need to search for remaining callers; the build will flag any I miss. A test should pin down that `ScreenFont` yields BASIC 2.5's glyphs when BASIC is loaded and an empty recogniser when it is not.